The SDL window system's shared state is full of test-only fields: pinned cursor and window positions, an injected-input queue, virtual-mode settings, extra characters, call recording. The test hooks also live inside the production input code. The production state should carry only what real windows and input need, with test behaviour kept separate.

Right now Pump samples real window positions and the cursor, but skips any window whose `positionPinned` is set. It also skips the cursor sample when `s.cursorPinned` is true, and it drains `s.injected` into ApplyEvent. All three of those live on `System` and `Window` only so that tests can override what the real backend reports. I am moving that state out of the structs into a hooks layer. Pump will ask `hooks::PositionPinned(p.first)`, `hooks::CursorPinned()` and `hooks::TakeInjectedInput` instead.

Pump keeps holding `s.lock` while it calls these. The hooks therefore have to do their own locking and must never take `s.lock`, or Pump deadlocks. The order stays the same: positions first, then real events, then injected events one by one, then the cursor. The pin that an injected motion sets is what lets it still win over the sampled cursor.

Other users of the removed fields need the same treatment: ToAscii's extra characters, CallProcedure's call recording, and the virtual-mode check. The old reset routine also cleared those fields. That reset needs its counterpart on the hooks side, so probably worth a look.

A test should pin a window and check it keeps its rect through a Pump. It should also inject a key and see it applied, and pin the cursor and confirm the sample is ignored.